Quintaro keeps the screen from blanking while it sits idle, even on its title screen. The desktop's volume mixer and screen-saver inhibitor lists also show a generic name for it, not "quintaro", and its audio is not filed as a game. It should let the screensaver run and identify itself properly to the desktop.

Right now StartSdlVideo only brings up SDL video and events. The one hint set before init is SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, and SdlBackend::Open sets it just before the call. SDL disables the screensaver by default once video starts, so a game left on its title screen keeps the display awake. SDL is also never given an app name or audio stream role, so the desktop falls back to something generic. These hints only work if set before SDL_Init, so StartSdlVideo is the natural place for all of them. I'll move the quit-on-last-window hint there too, so every pre-init setting lives together. I'll also add an appName parameter, which Open fills with kTitle.

The hints have to apply to both paths: the one that honours SDL_VIDEODRIVER and the one that probes drivers. Setting them at the top of the function covers both. The header declaration and its comment need the new parameter, and any other caller of StartSdlVideo still needs a look. A test could check, after StartSdlVideo returns, that SDL_GetHint reports "1" for allow-screensaver, the passed name for the app name, and "game" for the stream role.